The "Found N files to process" status overcounts today. It counts every checked row, including rows the run will never move: rows whose cache file is missing, rows whose cache file is a link and not a plain file, and rows with unsafe names such as CON.unr. The number should match what a run would actually move, so users are not misled.

Right now ScanCache sets the status by counting the rows that are checked. uncheckDamaged builds the same string from its own count, and the GUI does the same from model_->checkedCount(). None of them ask whether the row could actually be moved. A checked line with no cache file behind it is counted. So is one whose cache file is a symlink, and so is one whose real name or cache file name is unsafe. I'll make one counting function that every caller shares. It lists the cache folder once, keeps the plain files in a set keyed by the uppercased name, and counts a row only if it is checked, its entry is in range, both of its names pass isUnsafeRealName, and its file is in that set. Using the folded name keeps a file that differs only in letter case. If the listing fails, the function falls back to checking fs.isFile for each row.

uncheckDamaged then only unchecks rows. Its test, the GUI status and the JSON list output all use the shared count, and the JSON output gets a to_process field. The CLI game fixture has to create real cache files. In the scan test, a missing file, a link and CON.unr all have to stay at 4.